In the main window, the only way to find a food by name today is the Ctrl+S search. It opens a dialog, takes a whole word and then replaces the list. Someone who knows roughly what they want has to open that dialog again and again.

I want a type-ahead field above the food list. Each keystroke should narrow the list to names that contain every typed word, in any order. Case and accents should be ignored, but å, ä and ö must count as their own letters. Enter should add the highlighted food, and arrow keys should move within the list. Escape, or emptying the field, should bring back the list that was showing before typing began.

Today TForm1::VisaListor is the single path that fills ListBoxLivs and Livsmedelsnycklar. Group choices, picture groups, the widened group and SokPaNamn all go through it. Nothing keeps a copy of what was on screen before, so there is nothing to return to. For a type-ahead I need two kinds of fill. A filter fill must leave the field and the saved list alone. Every other fill must end the typing. So I split VisaListor: the list-filling part moves into a private FyllListor. VisaListor resets the saved list, clears the field, and then calls FyllListor. Every existing caller keeps its behaviour and clears the type-ahead for free.

The typing happens in a small line edit that is kept in its own header. It knows ListBoxLivs, so Up and Down can move the list's current row while focus stays in the field, and it emits EscapeTryckt. I connect textEdited rather than textChanged. Clearing the field from code then cannot re-enter the handler. On the first keystroke, EditTypfilterChange stores a TLivsmedelslistor with the current Livsmedelsnycklar and the names read from the list widget. I keep it in a std::optional member, foreTypning_. It then fills the list from Typfilter and selects row 0, so Enter through returnPressed adds the top match with LaggTillLivsmedel(0, false). If the text becomes empty, I treat it as Escape. EditTypfilterEscape takes the saved lists with std::exchange and hands them to VisaListor, which clears the optional and the field again.

I could filter through SokPaNamn on each keystroke, but it only matches a whole word at the start or inside a name. Folding every name on every keystroke would also be wasteful on the full table. Instead I build a TTypfilterindex once, right after OppnaLivsmedelstabeller in the constructor. It holds each name already folded, together with its key and whether it lies outside the raw-ingredient groups. That way t_.EndastRavarugrupper is still honoured per keystroke. If the tables can be reopened elsewhere, the index probably needs rebuilding there too; I should check for other calls to OppnaLivsmedelstabeller.

There are a few edge cases. Another fill while typing, such as VisaBildgrupp, must drop the saved list, so a later Escape leaves the new list in place. Escape with nothing saved only clears the field. Down on the last row must stay there. Where exactly the field sits matters little, but it goes above the list in the same layout.

The tests should pin down two things: the accessible name "Sök i listan", and multi-word, case-insensitive matching with ä kept distinct ("ÄRT sopp" gives both pea soups). They should also check that Enter adds the highlighted row and that Escape restores the exact earlier list, with its keys intact so a later add still works. A second test should cover backspacing to empty, and should check that a picture-group fill clears the field so Escape then leaves that list alone. Two benchmarks, one for the bare filter and one for a keystroke in the full window, will keep the per-keystroke cost visible.